The refusal tests for calculating a guarded budget from the base month only cover lines whose calculation mark is already stored before the request. A screen does not work that way: it sends the mark on the branch's line as part of the same request that asks for the calculation. So the refusals for a hidden branch, a branch without calculation access, an effected or approved branch budget, an effected or approved item, and a missing actual figure must be proven against marks that arrive in the request, with the messages that path reports.

Right now each of these refusal cases works in two steps. A setup step calls `markForCalculation` for a branch and type, sometimes after `closeLines` or a direct SQL update. The request then calls `monthBase` with an empty delta, `none`. So the server only ever sees marks that are already in the database. The path a real client takes, where the changed line carrying `IDITEMCALCORCA = 'P'` is part of the save, never gets tested. If the server checks stored marks but ignores marks that come in the request, these tests still pass.

The need is to build the delta the way the screen would. I want a small fixture helper, `marking(branch, type)`, that takes the loaded data of `op("fase")` at version 1 and applies `change` to the given branch and type with `IDITEMCALCORCA` set to "P". It returns that as a `Variant` so it can go straight in as `monthBase`'s delta. Because the helper leans on the existing `loaded` and `change` helpers, it stays in step with how other tests build their deltas. I do not need a new seeding routine.

Another option is to keep `markForCalculation` and add a second set of cases for request marks. I don't want that. The stored-mark setup is exactly what hides the gap, and running two parallel tables would double the cases without telling me more. Where the setup did more than mark, I keep that part: `closeLines("0001", "F", "E")`, the item-state update to 'A', and the deletion of `SERVREALIZADO` rows for branch 0001. Cases that only marked now get an empty setup. The "operator argument naming another operator" case and the `bloq` phase case are about other things, so I leave their setup as it is.

The expected texts change for two cases, and I need to get them exactly right. Once the mark travels as an edit of the item line, an effected line is refused as an edit: "O item 0000000001 (filial 0001, tipo F) está efetivado e não pode ser alterado." An item whose own state is approved comes back as "Item já aprovado! 0000000001 (filial 0001, tipo F)". Neither is the old "efetivado ou aprovado e não pode ser calculado" message. The branch-level refusals keep their wording: operator not allowed, the manager without calculation permission for 0005, effected 0003 and approved 0004. So does the missing-actuals message for 0001. I still need to confirm on the server side that the request's changed rows are validated before the calculation starts, and that these are the messages that path produces.

Alongside this, a related fixture now formats monthly values with `formatCDouble` and not `std::to_string`. That probably keeps the SQL literal independent of locale. A screen-state expectation in the save-failure tests also changes: effect, year and version now read as off while fee editing is pending. Those changes belong with the same behaviour and need to stay consistent with it.

What the tests should pin down is that every refusal in this table fires when the only mark is the one in the request. The message has to match exactly and nothing can be saved. The effected and approved item cases must stay separate, because they now produce different messages.